When the printer's state changes quickly, the cloud can end up showing an older state, such as idle while a download is running, until the next periodic report. The newest state should always be what the cloud keeps, promptly.

Today PrinterQMCloud::report updates m_status under m_identityLock and m_statusLock, copies it, and calls m_client->updatePrinterInfo(copy) after the locks are released. When two threads report at once, the one holding the older copy can store last. The client's record, which every later periodic report carries, then goes back to the older state. A report can also be slowed on the network and reach the cloud after a newer one, which leaves the cloud holding the stale state.

I could call updatePrinterInfo while holding the lock. That would keep the network exchange inside the lock and block the other reporting threads for its whole length. Instead I store the record with setPrinterInfo under the lock, so stored states follow the order of the changes. The exchange then runs outside the lock through reportNewest, which sends the newest stored record. The client stamps each report, and when an answered report is overtaken it sends the newest state again at once. A parameterised test should hold back one report on each path (the caller's report, the status thread, reportOnce). It should then check that the download's state is heard after the held report, and that the held report's reply is handed on once.